When the host thread and the message thread both load presets at once, the preset lists can end up with two presets marked as selected. Only one preset should ever be selected at a time, whichever thread loads. The threading test should catch this: the message thread should also load presets, and the test should check that no more than one preset is ever selected at once.

Right now `PresetHandler::load` calls `deselectAll`, which takes `listLock`, clears every flag, releases the lock and fires the callbacks. Only then does `load` take the lock a second time to mark the found preset. If a load on the other thread clears and selects inside that gap, both loads end up setting their own preset, and two stay selected. The fix belongs in `load`: clear and select under a single hold of the lock, then notify afterwards. The existing threading test cannot detect the fault for two reasons. It only adds up how many selected presets it sees across all rounds and checks that the total is above zero. And only the host thread calls `load`, so two loads never race.

In the host loop I count selected presets per round, inside the same `ScopedLock` on `listLock`, so each count comes from one consistent snapshot. I keep the overall `selectedSeen > 0` check and also track the largest per-round count with `std::max`, which needs `<algorithm>`. That largest count must stay at or below 1. On the message thread, each round also calls `presets.load`, alternating between "Room" and the name it just serialised. That way loads overlap from both threads, and the test is likely to show two selected presets if `load` goes back to locking twice.